The busy mouse pointer shown during printing and PDF export comes from a helper that lives in the diagrams module. The print path and the Excel test commands also need it, and the Excel code handles the override cursor by hand. All of these should share one busy-pointer facility that belongs to the platform layer rather than to diagrams.

Right now this printing file includes the diagrams busy-cursor header. It puts a diagrams::BusyCursor on the stack in print_document, and also in the scope around platform::write_pdf in choose_and_write_pdf. Printing has nothing to do with diagrams, so that include couples the wrong modules. The printout code does the same thing. The Excel CommandScope goes further and keeps its own bool, calling QApplication::setOverrideCursor and restoreOverrideCursor by hand. That code also checks whether QApplication::instance() is null, and the shared helper will need to handle that case too.

I'll add platform::BusyPointer, an RAII guard, and switch every user over to it. In this file that is just the include and the two declarations. Both stay scoped exactly as before, so the pointer is restored when print_document returns and before the write_pdf result is checked. In the Excel scope a std::optional of the guard is neater than the bool. Some callers pass a cursor shape, so the guard needs a constructor that takes one. Tests should check that the override cursor is pushed and then popped again, including on early return or exception. They should also check that a second busy() call does not push the cursor twice.